The weekday program test that checks a workday entry stays silent on Sunday at 23:59 can fail when nothing audible plays. The output is opened ahead at start and may write a little silence to the wave file before it pauses. The Sunday check should fail only when real sound was written, not when silence made the file grow. When it does fail, it should report the file size.

At present the Sunday 23:59 step waits up to 6000 ms for written(0.2). That helper judges from the wave file's size, 44100 frames of 8 bytes a second, whether about 0.2 s of audio has appeared. The size approach works for Sunday 00:00 and Monday, where something really plays. At 23:59 the question is only whether anything sounded at all. The output is opened ahead at the start, and it can put a stretch of silence into the file before pausing. Size alone cannot tell that silence from the workday entry playing, so the negative check is fragile.

For this one step I want to read the file and look for sound. I'll read it with ReadWave into a TWaveSound and ask FindBursts(sound, 0.05f, 0.05) whether any burst exists. The predicate is true only if the file parses and contains a burst. A partly written or unreadable file then counts as silent, which suits a check that expects silence. The other steps keep their size checks, because there sound is expected and size is a fine signal. I'll extend the comment above the test to say why Sunday is searched rather than measured. I'll also add QFileInfo(wave).size() to the failure message so a failing run shows how much was written.